Each emulator-backed test fixture sets up its own bus, device database, scanner plug-in and device-present signal. The same boilerplate is repeated in many files and drifts between them. These tests, including the multi-scanner EmulatedScanner helper, should share one way of standing up an emulated bus with scanners on it.

Today EmulatedScanner owns a px::emu::BusServer directly. Each Unit it plugs keeps its own std::unique_ptr<lldtest::DevicePresent> so the scanner counts as present for as long as the unit lives. The other fixtures do the same dance by hand: InstallDeviceDatabase, Start, Plug, Utf8ToWide, then a DevicePresent object or event. I am moving all of that into the shared px::emu::testing::EmulatedBus harness from EmulatedBus.h. The bus member becomes m_harness, the direct emulator/BusServer.h include goes, and Unit drops its present field because the harness probably owns announcing presence now. I prefer this to a local helper in each file, because the other fixtures already switch to the same harness.

Plug(options, config) and anything that reads m_bus or unit.present still need reworking to go through the harness. That probably means its Plug overload taking a device, and Bus() wherever raw bus access is needed. I still need to check that the harness keeps one presence per scanner when several units are plugged. I also need to check that unplugging one unit withdraws only that scanner. A test should cover presence per unit and correct teardown through Stop().